The main window holds the album in work as a public picture list, plus a separate saved file name and overview folder, and callers edit that list directly and rely on a manual refresh. The album's state belongs together in one document that the pages follow as it changes. Tests must still be able to read the pictures.

Today TMainForm exposes album::AlbumPictures Pictures as a public member, and UpdateListBox has to be called to show changes made to it directly. The saved file name (savedFileName_, with SavedFileName and Setsavedfilename) and overviewFolder_ sit beside it as loose fields. Tests such as WindowRun's stop-after-pictures check read form.Pictures.size() directly. Once the album moves into its own AlbumDocument, owned by the form and reached through Document(), that member disappears. So this test, and the others that count or walk the pictures, have to go through form.Document().Pictures().

In this file the test only needs to include app/AlbumDocument.h and count through the accessor. Its behaviour stays the same: after the refused drop, Delete and New during a run, the album still holds 8 pictures. I keep the assertion value unchanged so it still proves that New and Delete are ignored while the run is in progress. Changing only the access path avoids weakening what the test pins down. The form's other uses of the old fields, such as the caption shown in place of Setsavedfilename, still need a look elsewhere.